Some Shift-JIS files do not survive a round trip through the editor. Windows' code page 932 reads five single bytes (0x80, 0xA0, 0xFD, 0xFE, 0xFF) as characters and writes them back unchanged. Our conversion turns them into U+FFFD, so opening and saving such a file corrupts it. Also, text typed with the Linux forms of characters like 〜, −, ‖ or — gets stored as the Windows bytes but reads back as a different character. Other code needs a way to know which form a character comes back as. Every byte sequence Windows can hold should come back unchanged after open, edit and save.

Today the converter rests on glibc's iconv "CP932" table. Decoding handles an invalid byte, or a lead byte with no valid trail, by appending one U+FFFD for that lead byte alone and moving one byte on. On the encoding side, preferredForm rewrites only ¦ (U+00A6) to ￤ (U+FFE4) before handing the unit to iconv. The file comment says the other Linux-typed forms (〜 − ‖ ¢ £ ¬ —) are already accepted by glibc's table. Encoding is memoised per character.

The bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF are the problem. Windows reads them as U+0080 and U+F8F0 through U+F8F3 and writes the same bytes back, but glibc has no entry for them. They fall into the replacement path, and a saved file loses them. I don't want to wrap iconv in a second converter or patch the table, because five fixed pairs are easy to write down. I'll keep a small constexpr table of byte/character pairs and use it both ways. When decoding, an unconvertible byte is looked up there, and anything not in the table still becomes kReplacement, so the one-byte advance that protects a following CR or LF stays as it is. When encoding, convertOne checks the table before iconv and returns the byte directly. This runs inside the memoised encode path, so the cost is paid once per character.

The second need is knowing what a character reads back as. The Linux forms encode to the same bytes as the Windows ones, so after a save 〜 comes back as ～, − as －, and so on. Other code, probably the edit and compare logic, has to predict that. So I'll make the mapping public as storedForm, covering all eight pairs, plus storedForms for whole strings, declared in the header. convertOne then uses storedForm in place of preferredForm. For the forms glibc already accepts this changes nothing about the bytes; it only makes the mapping explicit. The text helpers elsewhere also have to agree. Narrowing should treat 〜 and − like ～ and －. Case mapping should go one character at a time so it never produces something Shift-JIS cannot hold, such as a final ς.

Edge cases: 0xA0 sits just below the half-width katakana bytes, and 0xFD to 0xFF are outside the lead range. Both cases must still come out as one character, not consume a following byte. U+0080 is a C1 control, and the text model may treat it specially, which still needs a look. Mapping all of U+F8F0 to U+F8F3 to bytes also means a user who types those private-use characters gets those bytes, which matches Windows.

The test should build a file from every one- and two-byte sequence that decodes to a single non-replacement character and encodes back to the same bytes, excluding bare CR and LF. It should mix lone LFs with CR LF, and assert that the five Windows-only bytes are present and the count is 9400. Then it opens the file, inserts and deletes a character, saves, and checks that no message box appeared and the bytes are identical.